When duplicate copies are sent to the trash from the duplicates tool in the studio view, the studio's trash item count does not reflect them. The count should go up as soon as the trashing settles, so the trash indicator stays accurate after cleaning up duplicates.

The test I am adding pins the behaviour down. Two identical files in the work folder form one duplicate group, and trashDuplicateKeepingFirst on that group sends one copy to the trash. After settle, trashedNames holds exactly one entry. The model's trashItemCount starts at 0 and should read 1. The view model's count probably only refreshes through the regular trash path, while the duplicate-trashing path works on the file-operations lane and never tells the count. I still need to check how trashDuplicateKeepingFirst finishes its work.

I would rather have that completion path recount from the trash itself, or go through the same refresh the ordinary trash action uses, than bump the counter by hand. That way the count follows what actually landed in the trash. A copy that is skipped because it changed since the scan then adds nothing. I check the count before trashing so the test shows a real change rather than a value that happened to be 1 already. The count after trashing is checked only after settle, because the work runs asynchronously.